Several tests wait on helper threads or child processes with no bound on how long they wait. They call future::get(), thread::join() or a blocking waitpid(). When the other side hangs, the test binary stalls until the CI job is killed, and nothing says what it was waiting for. Every such wait should have a time limit. When the limit runs out, the test should fail promptly with a message naming the thing that did not finish, and it should clean up anything it spawned.

In this file, two sapsim server tests block on `served.get()` for the receiving program's future. The `Child` helper's cleanup sends SIGTERM and then calls a plain blocking `waitpid(pid, &status, 0)`, so a sapsim that ignores the signal hangs the whole run. One test elsewhere already rolls its own bounded loop: it polls `waitpid(..., WNOHANG)`, sends SIGKILL, and asserts with a message. Copying that loop into every site would spread the same code around. I'd rather have one shared helper in velktest, next to tempdir, with two calls. One awaits a future with a label and returns its value. The other awaits a pid and returns the wait status, killing the child if it runs out of time. Each site then reads as one line that names what it waits for.

Edge cases. The future helper has to return by value, so it works for the pair-returning dispatch future and for void futures. Some sites already check `wait_for` and then still need the value, and the helper covers that too. `Child` needs `status` as before, so the process helper should hand back the same waitpid-style int it got. A failed wait has to report the label and leave no orphan process. Converting the `std::thread` elsewhere to `std::async` lets it go through the same helper. A small test of the helper itself could pin down that it returns the value for a ready future and fails with the label when the future never becomes ready.